Finding text in a page fails inside table cells: a search in either direction never finds a match that sits in a cell's content. Separately, when a section of a cell fails to lay out and is dropped, the document's list of tables still holds the tables of the dropped section. Search should reach cell text, and the table list should match what remains on the page.

A cell keeps its content as a list of sections. Today it forwards CharAt, CaretPoint and similar queries to its sections, but it does not forward the search calls. Those calls fall through to the base object's default, which returns -1. So a block or table whose content is a cell always reports no match. To fix it I give the cell SearchForward and SearchBackward. Forward asks the sections in order and returns the first position that is 0 or more. Backward walks the sections from the last one and returns the first hit it finds, which is the latest match before From. A block then passes both calls through to its own cell. The base contract says that without MatchCase the caller already gives Text in lower case, so the cell only passes the arguments along.

For the table list, the fault path in LayoutSections drops the section but leaves the document's TableList alone, so it can still point at tables of the erased section. I clear that list when a section is dropped. I also add RegisterTables on the cell, which calls RegisterTables on each section, so the list can be rebuilt after the layout from the sections that remain. The code that rebuilds the list still needs checking. Tests should cover a search that finds text in a table cell in both directions, and a table list that excludes the tables of a dropped section.